Two "is this cached table still valid?" checks each contain their own copy of a loop that compares every province's castle range against a kept snapshot. Both checks run on every turn, and today the loop is unrolled only partially. The duplicated range comparison should exist in one place, and it should be fully unrolled so the per-turn check stays as cheap as possible. Behaviour must not change.

Right now CastleProvincesCurrent and ControlTableCurrent each first test their own "made" or "taken" flag. Each then walks all ProvinceCount provinces, comparing CastleRange(Provinces[p]) with a stored ranges array, under `#pragma GCC unroll 4`. ControlTableCurrent goes on to compare ControlWord for every castle. The province loop is identical in both places apart from which array it reads. Both are asked every turn, so I want the province comparison fully unrolled. I'll factor it into one helper, SameRanges, that takes the kept array by reference to a fixed-size uint32_t[ProvinceCount]. That keeps the extent known at compile time, and the helper carries `#pragma GCC unroll 68`. Unrolling 68 is meant to cover the whole loop, so ProvinceCount is probably 68 or less; I should check that. A pointer parameter would lose the array bound, so I'm using the reference.

The flag still has to short-circuit before the ranges are read, exactly as now. In CastleProvincesCurrent that becomes `made && SameRanges(...)`. In ControlTableCurrent it becomes `!taken || !SameRanges(...)`. The castle loop stays as it is, unroll 4 included. The types of keptTable.ranges and keptProvinces.ranges must match uint32_t[ProvinceCount], which I still need to confirm. For tests, both checks should return false when the flag is unset, true for an unchanged snapshot, and false when any single province's range differs, including the last province.